The reader's fixed-width reads for 16-bit integers, 32-bit integers and floats each repeat their own bounds check, error flagging and little-endian byte assembly. The float read even checks bounds and then calls the 32-bit read, which checks again. I want one shared path for these reads, so that truncated input behaves the same way for every type and later readers cannot drift apart.

Today ReadShort, ReadInt and ReadFloat each call CanRead, set error to 1 and return zero when too few bytes remain. ReadShort and ReadInt then build the value from buffer[position] with shifts and advance position by hand. ReadFloat checks CanRead(4), then calls ReadInt, which repeats the check before the bits are copied into a float with memcpy. ReadBlock already exists and hands back a pointer to a run of bytes. I will route all three through it and decode from that pointer with small little-endian load helpers for 16-bit, 32-bit and float values. That puts the bounds check, the error flag and the position advance in one place.

The risk is the failure path. The old code set error and returned 0 or 0.0f without moving position, so I need to confirm that ReadBlock returns null on a short buffer, sets the same error flag and leaves position alone. The decoded values must match the old ones exactly: low byte first, sign restored for shorts, and a bit-exact float. Tests should cover known byte patterns such as negative shorts, values with the high bit set and float bits, plus reads one byte short of the end, checking the zero result, the error flag and that position has not moved.